Pointer coordinates on the map and its markers come straight from the widget's local position, rounded to whole points. With the game shown full screen, or placed in a frame at a different scale, that position no longer matches the game's own pixels. Drags and presses can then land a little off. Map and marker input should use game pixels, the same way other input areas should.

Right now MapInput::mapEvent and MapInput::markerEvent take the position as e->position().toPoint(). That rounds the local position and assumes widget coordinates are game pixels. The map press is recorded through pointerEvent, which probably reads the position the same way. The main window is gaining a stage frame that keeps the game centred when it runs full screen, so local coordinates can drift from game pixels. The fix is to go through a shared conversion in pointerprecision.h. I use gamePixelOf for the drag position and precisePointerEvent for the recorded press. Rounding by hand here would scatter the mapping across every input class. The link, video, command-line and monitor input code moves to the same helpers, so every area agrees on one mapping.

Edge cases: the drag start pressPoint_ and the later move positions must come from the same conversion. Otherwise the grabbed point slips out from under the pointer. Double clicks keep their flag. A test should press and drag on the map at a non-unit scale and check that the press point and each offset are whole game pixels matching what the helper gives. It should do the same for a marker drag.